Two places look up the current user's home folder, and one also looks up the login name, each with its own copy of the same password-database code: the save-folder setup and the log redaction in diagnostics. The copies can drift apart, and every platform-specific tweak must be made twice. One shared engine helper should answer "who is the user and where is their home", with both callers using it.

Today SystemFolders.cpp has a private HomeFolder() that returns $HOME if it is non-empty. Otherwise it asks getpwuid_r for the effective user's pw_dir, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 bytes. LogEntryFormat.cpp carries OsProfileFolder(), which does the same thing with a null-or-empty check on getenv. It also has OsUserName(), which prefers the password database's pw_name and falls back to $USER. The logic is the same, written out twice, and both files pull in pwd.h and unistd.h only for it.

I'll move this into one engine utility with HomeFolder() and LoginName() in the Pelmora2D namespace, and have both call sites use it. Each caller then keeps only its policy: the XDG handling in FromOperatingSystem, and ResolveRedactionNames in OsNames. The current fallback order should not change: an empty $HOME counts as unset, a failed lookup gives an empty string, and the buffer fallback still covers sysconf returning -1. After the move, SystemFolders no longer needs pwd.h, unistd.h or <vector>, though I still need to check that nothing else in the file uses vector. The new source file probably has to be added to the build, and the saving module must be allowed to depend on engine util. Tests should check that a set $HOME wins, that an empty $HOME falls back to the database entry, and that LoginName returns a non-empty name for the running user.